The remittance import benchmark only measures clean files. Its one optional argument is the line count, and the generated remittances carry no faults. Real remittance files contain faulty lines, so today there is no way to see how the import's speed and memory hold up when part of the input is bad. The wanted outcome is to let the user ask for a share of the lines, from 0 to 1, each carrying one fault, using the `--faults` option the export benchmark accepts. Without it, the default stays fault-free, and the share in use is printed in the header.

Right now `main` reads `argv[1]` as the line count, defaulting to 1,000,000, and prints a header naming the count. It then writes two remittances through `bench::writeRemittance`, one with no duplicates and one with 997, and times importing each. Nothing in the files is faulty, so the validation path for bad lines never gets exercised under load.

I'll parse the same way the export benchmark does. I take `app.arguments()` minus the program name, look for `--faults`, read the value after it with `toDouble`, and drop both entries from the list. Whatever remains first is the line count. This lets the option come before or after the count. A bare `--faults` with no value is left in the list and, given with no count before it, would then be read as the count, which `toLongLong` turns into 0. That's acceptable for a bench tool, but worth knowing.

The default differs from the export benchmark. There, a negative sentinel keeps the generator's built-in fault mix. Here the default is 0, because the import files have always been clean and existing runs should stay comparable. Both generated files get the same share, so the clean and duplicate runs differ only in duplicates. `writeRemittance` probably has to grow a parameter for the share after its existing ones, and it's worth checking that an empty fifth argument keeps its current meaning. The header prints the share to two decimals. The usage comment needs updating too.